The FdLink test covering a stalled caller versus a slow one is flaky and weaker than it should be. On a loaded machine the "slow reader" thread can itself be held off for the whole stall limit, so the write gives up and the test fails even though the code behaves correctly. The test also never checks that the write holds out until the stall limit before giving up, nor that the slow case really runs longer than the limit. The test should be reliable under load and should pin down both of those properties.

Today the test runs twice in a forked child, once with nobody reading and once with a reader. The reader sleeps 50 ms and then takes up to 64 KiB per read. FdLink's stall limit is set to 1000 ms, and the child sends a megabyte. The test only checks that Send succeeds exactly when someone reads and that NoCarrier is the reverse. It has two weaknesses. First, a write that gives up at once in the nobody-reads case passes just as well as one that waits out the limit, so "not before the limit" is never tested. Second, with 64 KiB reads the megabyte drains in well under a second, so the slow reader never keeps the write going past the limit. The test cannot show that steady progress, rather than total time, is what keeps the link alive.

There is also a flakiness source. If the scheduler keeps the reader thread from running for a full second, FdLink correctly sees a stall and gives up. The test then reports failure 3 for a run that actually checked nothing. I could raise the limit, but that only makes the window rarer and the test slower. I could loosen the assertion, but that hides real regressions. Instead I want the test to notice when a run was starved and discard it.

So the reader will timestamp each read with plat::MonotonicMillis and keep the longest gap between reads in an atomic. The first gap is measured from a start stamp taken before the thread launches. If the reader was active, Send failed, and the longest gap reached the limit, the child returns a distinct "starved" code. The parent runs the child up to five times while that code comes back, then expects 0. A real bug, meaning a slow reader cut off while the gaps stay under the limit, still fails with 3 on the first attempt and is not retried away.

To make the reader truly slow, I'll shrink its buffer to 16 KiB. At 16 KiB every 50 ms, the megabyte needs a few seconds, well beyond the 1000 ms limit. I'll time Send and require it to take at least the limit in both cases. In the nobody-reads case that proves the write did not give up early. In the reads case it proves the reader really was slower than the limit, so success there means progress reset the stall clock. With longer runs, the 30 s alarm is tight, so I'll raise it to 60 s. It still guards against a write that never ends.

Edge cases to keep in mind. The gap check must happen after the read returns, including the final read that returns 0 or an error once shutdown hits. Counting that last one is harmless, because by then Send has already decided. The starvation check applies only when reads is true, since the nobody-reads case is supposed to fail. The limit becomes a named constant so the stall setting, the gap check and the timing check agree. The file will need plat::MonotonicMillis and std::max available, which probably means checking the includes.